When the "Find within results" dialog is the active window, its own access keys do not win reliably over the main window. Alt+F can land on the main window instead of pressing Find, and the owner's shortcuts such as Ctrl+C and Ctrl+B can fire while the user types in the dialog's search box. The dialog's keys (Alt+W for the whole-word box, Alt+F for Find, Alt+S for the search box) should work at the first press. The main window's menus and shortcuts should stay quiet, so that copying copies the search text and nothing else runs.

The dialog is a tool window owned by the main window. Qt treats such a window as active whenever its owner is, so keys pressed in the dialog can probably still reach the owner's menu bar and shortcuts. An Alt letter that matches a main-window menu, like Alt+F for File, may open that menu before the dialog's button gets the mnemonic. Ctrl+C may go to the main window's copy service rather than to the line edit. I still need to check how the owner's actions are scoped and whether the menu bar takes Alt keys from child tool windows. The fix belongs there, not in the dialog's own buttons.

A test should pin down the behaviour seen from the keyboard. It first calls activateWindow on the dialog and waits until QApplication::activeWindow() is the dialog, because otherwise the owner counts as active. After typing "love", Alt+W checks the word box and gives it focus. Alt+F then selects the next match, with SelStart 16 and SelLength 5, and no popup menu is open. Alt+S moves focus back to the search box and leaves its text as "love", so no stray letter gets typed.

Then I select all in the box and press Ctrl+C and Ctrl+B. The harness's clipboardWrites must stay at 0, meaning the main window's copy never ran. The system clipboard must hold "love", meaning the line edit's own copy handled the key. The message list must be empty, so Ctrl+B did nothing visible. The test needs QClipboard and QGuiApplication for the clipboard check.